Timezone type checks in the timeline bindings import the `datetime` module and look up `timezone` again on every call. That is wasteful on a hot path. The checks should reuse the host types the bindings already hold, so every timezone test resolves its type the same way.

Right now `is_fixed` calls `nb::module_::import_("datetime").attr("timezone")` every time it runs and then does a `PyObject_TypeCheck` against the result. Sibling code already has `host::fixed_timezone_type()`, which gives back a type the host layer keeps alive. Probably it is filled in during init, but I still need to check where that happens. The zoneinfo checks in other files are moving to `host::zoneinfo_type()` in the same way. It makes sense for `is_fixed` to follow, so that each tz check reads its type from one place and none of them re-imports on every call. I would rather not add a function-local static here the way the old `is_zoneinfo` did, because that copies the caching into each file.

For this file, that means including `bindings/common/host.hpp` and swapping the lookup for the host accessor. The check itself stays the same: `PyObject_TypeCheck` still accepts subclasses. One edge case is calling `is_fixed` before host init has set `fixed_timezone`. I need to confirm the ordering there. A test should confirm that `datetime.timezone.utc` and a fixed offset are still seen as fixed, and that a `ZoneInfo` zone is not.